On the song wheel, the crown marking the top three songs under the best sort sits off the left edge of the plate at whatever size its picture happens to be, so it looks detached and can crowd the items around it. It should instead look like a small badge set on the item's top-left corner, at a consistent size. Also, when the cursor rests on a folder, nothing marks it as the selected item the way song items are marked, which makes the wheel harder to read. The selected item's pop-out and the slider position also need a small retune.

In drawSongItem, when best is set and look.best is loaded, the crown is placed at x - look.best.width + 6, centred vertically on the plate, and drawn at its loaded size. So a larger picture pushes further left, past the plate, and nothing caps it. drawFolderItem takes no lit argument at all, so WheelLook_DrawItems can tell a song plate it is under the cursor but cannot tell a folder plate. The only feedback a selected folder gets is the pop-out, plus the white flash when the wheel is in WHEEL_CHOSEN.

For the crown I want a fixed footprint rather than one that follows the picture, so I call SetSize with new kCrownW by kCrownH (30 by 18) before drawing and pin it just off the plate's top-left corner at x - 4, y - 7. The alpha still follows the item's fade. The alternative the code suggests is keeping the left-of-plate placement and just scaling the image, but that still competes for the space the pop-out uses and reads as a separate icon rather than a badge on the item. Setting the size every draw is cheap and keeps it right whatever the skin loads. Because the crown now overhangs the top edge slightly, it can overlap the plate above; the offsets are small, so that should be acceptable, but it deserves a look in a screenshot.

For folders I pass lit through to drawFolderItem from WheelLook_DrawItems, using the same k == lit test as for songs, and when lit lay a faint white fill (alpha 45) inset 3 pixels inside the plate, drawn right after the plate so the banner and text stay on top of it. It must not clash with the chosen flash, which is drawn later with a 2-pixel inset and its own fading alpha, so both can stack briefly without trouble. Alongside that I reduce kPopOut from 18 to 14 and move kSliderX from 296 to 292, which tightens the layout of the right side; these are tuning values and other files may need checking for anything that assumed the old ones.

A test should capture screenshots with the best sort active, checking the crown appears at a fixed size on the corner of the first three items, and with the cursor on a folder, checking the folder plate is visibly highlighted while unselected folders are not.